The book view does not learn a book's headings or its kept emphasis, whether they were kept with the book or found by detection. So it cannot show them as such. In a plain text, a heading typed or deleted while editing also never reaches the view. The navigation panel should hand this markup to the view so the rendering matches the contents list.

Today the NavigationPanel's worker either reads kept headings from the book's companions or detects them. detectionDone moves them into m_headings, but only the contents list uses them. The kept record also carries emphasis, and that is dropped. I will store the emphasis in m_foundEmphasis when the kept record is read. When detection is done, I will emit markupFound with a shared BookMarkup holding the headings and the emphasis. A shared const object seems cheaper than copying vectors to the view, and the main form can connect it straight to BookView::setMarkup.

Edits are the tricky part. After a rescan, headings that only moved are probably kept in step by the edits themselves. Resending them every time would be wasteful. So I will have showHeadings record in m_contentsRefilled whether the rows changed. rescanDone then emits headingsFound only for a plain text (!m_kept) whose rows changed. Kept books keep their stored headings. The main form rebuilds the markup and preserves the emphasis the view already shows.

Tests should pin down three things. First, emphasis reaches the view on load. Second, typing or removing a heading in plain text updates the view. Third, headingsFound is not emitted when headings only move or the book is a kept one.